Several test and source files break from the project's formatting style. Some lines run past the column limit. Long stream-insertion chains are wrapped inconsistently. Some unnamed lambda parameters carry a stray space before the closing parenthesis. This makes the files harder to read, and it produces noise whenever the formatter is run. The code should match the formatter's output exactly, with no change in behaviour.

Right now the MainWindowText fixture and its neighbours have several kinds of formatting drift. The onError lambda is written with a space after the unnamed parameter, as in `const QString& )`. The PopupOrderWithSeparators loop keeps its whole body on one long line. The contrast assertion in ReplacedWordIsReadableOnThePane wraps its `<<` chain with the continuation aligned under the first `<<`, rather than breaking before the first `<<`. The same patterns appear in the setup form tests, the video wiring tests and the menu construction code. These are overlong single-line loops, assignments, `command(...)` calls and a multi-line lambda body squeezed onto one line. I'm probably best off running the formatter over all of these files together, so the style settles in one pass and is not fixed piecemeal.

I won't hand-edit to a style of my own. The output has to be exactly what the formatter produces, or the next run churns the lines again. That means wrapping a for-loop body onto its own indented line and breaking before a `<<` chain. It also means splitting an assignment after the `=` when the right-hand side doesn't fit. Nothing semantic may move. String literals, including the Cyrillic captions and the lyrics fixture, must stay byte-identical, and expression order in the colour-packing check must be preserved. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.